The font query test loads a script whose Japanese text ("あい" and "ー") is written as plain literals in the test source. Those literals are UTF-8, but the engine and compiler read scripts as Shift_JIS, so the charWidth and charHeight queries measure the wrong bytes. The test should feed the engine real Shift_JIS, in line with the other tests that pass Japanese text, so it checks the engine as a real game would drive it.

Today FontQuery.NamesScriptsAndGlyphSizes passes one narrow string literal to g.load, and that literal includes "あい" for the charWidth query and "ー" for the charHeight query. The source is UTF-8, so each of these characters reaches the engine as three UTF-8 bytes. The engine and compiler expect two-byte Shift_JIS, so a lead and trail byte pair splits differently, and the width stored in v[1] and the height in v[3] probably come from some other glyph count or glyph. The test passes or fails by accident of encoding and never exercises the Shift_JIS path.

Other tests are moving to a shared helper, test::sjis from support/sjis_text.h, which takes a u8 literal and returns its Shift_JIS bytes. I'll use the same helper here and not hand-write escaped byte sequences. The script stays readable, and the conversion lives in one place. I'll include the header and wrap the whole load string in test::sjis(u8"..."). The ASCII parts convert unchanged, so I only need to convert once. The adjacent literals concatenate into one u8 literal before the call.

The assertions that follow stay as they are. They compare the name against fontName(0) and read back the v values, and none of them compares against a Japanese literal. If any did, the expected value would need the same conversion. What the test must pin down is that charWidth on the two Japanese characters and charHeight on "ー" are measured from proper Shift_JIS glyphs. The "a" case and the other queries should behave exactly as before.